The folder navigation list sorts folders as plain strings. A subfolder can therefore land away from its parent. "a/x" comes after "a-b" because '-' sorts below '/'. "Photos/Beach" can end up after "Photos 2019" and "Photos-old". This breaks the tree-like reading of the list: a folder's children should follow it directly, before any sibling whose name only shares a prefix. The ordering should stay case sensitive and otherwise unchanged. It must also hold as new folders arrive during a scan. It should be used both by the controller and wherever the navigation list is built.

Today the controller's m_navigation, and the navigation test that copies it, is a bare QSortFilterProxyModel over DirectoryModel. It is told to sort on PathRole in ascending order. That is QString comparison by code unit. '/' is 0x2F, so space, '-', '.' and other low characters sort before it. The result is that "a-b" lands between "a" and "a/x", and "Photos 2019" between "Photos" and "Photos/Beach". The list is meant to read as a tree with children under their parent, so this interleaving is the bug.

The fix is an ordering where '/' ranks below every other character. I'll compare code unit by code unit over the common length. At the first difference, the side holding '/' is less. Otherwise the smaller unit wins, and if one string is a prefix of the other, the shorter one comes first. That keeps "a" before "a/x" before "a-b", and "B" before "a" (case sensitive, as now). It also puts the empty string first. Equal strings are not less, so the order stays strict. A custom lessThan on a proxy subclass is the natural fit. The proxy already re-sorts on inserts, because dynamic sorting is on once sort() has been called. I could split paths into segments and compare those, but remapping one character is simpler. It gives the same order without allocating anything. I'll expose the comparison as a static pathLess so it can be tested directly.

The setup now repeated in two places (sort role, source, sort call) moves into a FolderList constructor that takes an optional DirectoryModel. The controller's member changes type to FolderList. It drops its own setSortRole and sort calls but keeps setSourceModel. The existing test builds FolderList too, and its expected order changes to put "a/x" before "a-b". The header needs QSortFilterProxyModel included, and the source needs <algorithm> for std::min.

Tests should pin down the order after a first batch and after a later batch, with ModelChecker watching the proxy. The later batch adds deeper children, a new earlier sibling "P", and "Photos.bak/Beach". That last one also implicitly adds "Photos.bak", which must sort after "Photos-old" but still sit above its own child. A table of direct pathLess cases should cover both directions of the '/' rule, prefix versus longer, equal strings, the empty string, case, and nested paths.